The kPinAliases table has column padding that no longer fits its widest left-column entry. The extra spaces after the first entry in each row leave the second column misaligned with the project's usual formatting, and an automatic formatter would rewrite the table. I want the table aligned consistently so format checks pass and later edits produce clean, minimal diffs.

kPinAliases is a constexpr std::array of TPinAlias pairs. It maps pin names such as "IN", "INPUT", "VMR INPUT0", "XFORM IN" and "AUDIO INPUT PIN (RENDERED)" to "sink", and "OUT", "OUTPUT" and "XFORM OUT" to "src". The entries sit two per row, and after the first entry of each row there is more padding than the widest left-column entry, "TPinAlias{"XFORM IN", "sink"},", needs. So the second column sits two spaces further right than the alignment a formatter would produce. The cause is probably a leftover from an earlier, longer entry or a hand edit.

The fix is whitespace only. I will reduce the padding so each second entry starts one space after the widest first-column entry. I am not reordering entries or changing the two-per-row layout, because the mapping must stay exactly the same. Every string and its sink/src target stays as it is, including the lone "XFORM OUT" row. There is nothing new to test beyond confirming that the code still compiles and that a formatter check passes on this file.